On the select page, the Start, Pause/Continue and Stop buttons do nothing. The batch replace is missing. It should apply every find/replacement pair, in list order, to every listed file and write each result beside its input as the path plus ".bak.txt". It should show total and per-file progress without freezing the window, and it should end cleanly when the program exits.

MainWindow currently builds PairEditor, CryptPages, MergeJob and SplitPage and wires their buttons in wireEvents. 按钮1, 按钮3 and 按钮2 have no handlers. I want the replace to live in its own job object, as the merge does, with its own worker thread. The window thread then only starts, toggles pause and stops the job, and receives progress over queued calls. The alternative is running the loop inline in a lambda in wireEvents. That would block the UI on large files and leave no clean way to pause or stop. So the window just constructs the job and connects the three buttons to start, toggle pause and stop.

Exit is the delicate part. exitCleanup already stops the merge worker before releasing texts. The replace worker also holds a working text, so I shut it down first, which stops and joins it, and release its text afterwards. Tests should cover these cases: outputs written next to the inputs for several files and pairs, the progress captions emitted per step, pause and stop mid-run on a large file, and that Start is ignored while a run is going.